Reading a file through the disk file system hangs or never finishes when the path names something other than a regular file. A named pipe blocks the open until some other process writes to it, and a device such as /dev/zero is read without end. Settings files, templates and loose modules loaded by the macro engine all have the same problem. Each of these readers should fail at once with a clear file error. A folder should report a bad file name, and a pipe or device should report that the device is unavailable.

Today `DiskFileSystem::readFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads until EOF. On a FIFO with no writer the open itself blocks. On /dev/zero EOF never arrives. The macro engine's `readWholeFile` does the same thing through `fopen`. `readFileBytes` in the path code does guard against this, but it does so with `fs::status` before a separate `fopen`, so the check and the open are not the same file object. That makes three readers and three different behaviours.

I want one helper that opens with `O_NONBLOCK`, so a FIFO open returns straight away, and then calls `fstat` on that same descriptor. If the file is not regular, it reports `EISDIR` for a folder and `ENODEV` for anything else. It returns a raw errno so each caller can translate it: `readFile` through `fileErrorFromErrno`, `loadSrc` the same way inside its retry loop, and `readFileBytes` into its existing message strings. I keep the optional `opened` out-flag because `loadSrc` uses it to choose between 2 and 3 when silent. I set the flag only after the regular-file check, so a pipe counts as not opened. `O_NONBLOCK` has no effect on reads of regular files, so the read loop stays as it is, with EINTR retry and clearing the bytes on error. I also reserve `st_size` up front. On success `readFile` now returns 0 explicitly.

Tests should cover several cases. A FIFO and /dev/zero through `readFile` should give `deviceUnavailable`, and a folder should give `badFileName`, with the output cleared. `loadSrc` on a pipe should return 2 and pass `deviceUnavailable` to `askFileError`. Module targets opened on a pipe or device should fail promptly. The existing group/project messages should stay the same.